When a CIF has type symbols with no charges, every site's oxidation state reads as zero. The bond-valence check then goes ahead and reports sums of zero everywhere, which looks like a result but means nothing. The run should stop with a clear error that says charges are needed.

In naro_bv_answerable, the code already rejects a structure when some types have no oxidation state set, and it names them in the error. A CIF whose type symbols are bare element names, or one with no _atom_type_oxidation_number loop, can still get through if the loader stores 0 for each site instead of leaving it unset. That probably depends on how the loader fills ox, and I still need to check that. In that case every bond-valence sum is zero, and the user gets numbers that look like an answer.

I will add a check after the unset-type check. It loops over cif.site, and if none has ox != 0, it prints an error that reuses the wording about charged symbols (Li1+, O2-) or the oxidation loop, then returns false. A site list that is empty should not trigger this check, so I guard on !cif.site.empty(). A structure where only some sites are zero is left alone, since neutral sites can be real. A test should feed a CIF with uncharged symbols and expect this error and a failed run. It should also confirm that a mixed-charge CIF still works.